The game has sound effects and screen shake on explosions, but nothing on the command line controls them. I want to be able to start muted, set the master volume, and turn off shaking. For automated runs, I also want a file listing every sound that played, so audio behaviour can be checked.

Today main builds the CLI11 app with options such as the human player count, checked with CLI::Range(1, 9). It parses them into RunOptions, and values like the window size get post-processed after parsing. RunOptions now has mute, volume, dumpSounds and noShake fields. The game reads them when it starts feedback and when it writes the sound log at exit. So main only has to wire the four switches to those fields. I make mute and no-shake plain flags. Volume is a numeric option limited with CLI::Range(0, 100), following the existing pattern, so bad values fail in parsing instead of reaching the audio code. Its help text gives the default of 80, which matches the field's default.

The sound-log path needs the same treatment as the other dump files. It is resolved with fromStartDirectory against the start directory before enterDataDirectory changes the working directory. Otherwise a relative path would land in the data folder. A test should check that --volume 101 is rejected, and that a relative --dump-sounds path is written next to where the game was launched.